Every command pass reads the whole command queue, even though it only takes a few rows from it. With a large backlog for other stations, such as a key roll-out, an idle cycle pays for the entire table. The pass should read only its own share: its station's rows and the next station's, in the queue's order, up to what it may take, with a count that stops at a bound. This has to work against the front end's own queue table. `upgrade` should add the ordering index that such a database lacks, and report nothing to do on a second run.

Today the front-end test runs `upgrade` once on the front end's database and expects "ya está al día" straight away. Nothing in the agent or the tool cares about how the command queue is indexed. Meanwhile the command table reads every row and counts them all, so a 20 000-row backlog of other stations costs the pass on every cycle. I want a scoped read: one statement that returns a count up to a bound and the rows from the pass's station onward, limited to what the pass may take. That read only pays off with an index on the pass's order. The front end's COMANDO has no such index.

I could have the agent create the index when it starts. I'd rather keep schema changes in `upgrade`, the way the agent's missing tables are already added there. The agent then adds nothing to a schema it doesn't own. So on the front-end database the first `upgrade` must now mention COMANDO_Orden and must not mention "Tablas", since the agent's tables already exist at that point. A second `upgrade` must report it is up to date. I'll split the existing expectation that way.

The scoped read also has to cope with the front end's table rather than ours. That means lowercase names, an extra `usuario` column, and timestamps without fractions. Those must still order correctly against each other. A test on the real front-end layout should pin this down. I'll insert rows for station 0, two for station 1 with the later-inserted BAJA stamped earlier, one for station 2, and one for station 100. Then I'll open the pass for station 1 with a bound of 3 rows and a count bound of 3.

RecordCount should be 3, meaning it is counted only up to the bound and not the five rows present. The walk should run 1:BAJA, 1:ALTA, 2:RESET. That checks that station 1's rows come by timestamp, station 0 is skipped, and the higher station's row that ends the pass is included. Station 100 is cut off by the row bound. The backlog, rewind and above-100 cases belong in the command-table tests.